The main window shows the current frame, but gives no view of the project across time and no quick way to jump to a point by clicking. A strip under the frame view should show the project over time, and a click on it should go to that frame when a video is loaded. Start-up and closing should also go through the shared session steps, so the window settings are read and stored in one place.

Today `BuildLayout` sets the file panel and status bar visibility straight from `FSettings` while the window is being built. The program loads the project named by the first argument only after `show()`. Closing asks to save changes and then writes the settings through `StoreSettings`. I want to add a `TCurveStrip` built on `FSession.Project()`. It goes in the left column under `FFrameView`, which keeps the stretch factor of 1. Its `FrameClicked` signal goes to `GoToFrame`, but only when `FSlider` is enabled. That is the same check the slider uses, so a click with no media does nothing. The strip has to repaint on media, marker, option and position changes, so `Refresh` needs to call `update()` for those flags.

I'm taking the visibility calls out of `BuildLayout` rather than keeping them there. The values should come from the window settings that the session start-up reads, and those are only read once the window exists. That reading happens in a new start-up step that the program and the test fixture call after construction. Closing should hand those settings back to the session's closing step.

Tests should check four things. A click on the strip moves the position when media is loaded. A click leaves the position alone when the slider is disabled. The panel and status bar visibility follow the stored settings after start-up. `SetUp` now has to call the start-up step.